When the game judge reads a move whose coordinate has very many digits, working out the cell index can overflow 64-bit arithmetic instead of being refused as off the board. Any such coordinate should be rejected like other off-board cells, so a malformed record can never turn into a real cell.

Today cellIndex takes the coordinates as int64_t and forms x + BoardSize * y in 64 bits. Only afterwards does it check whether the index fits an int32 and map it to -1 if not. That check comes too late. A y of 18 digits times the board size no longer fits in 64 bits, so the multiplication itself overflows. Signed overflow is undefined, and the wrapped result could even land on a valid cell. I would rather not add overflow-checked arithmetic or a division test here. The simpler fix is to refuse any x or y outside the int32 range before computing the index. With both coordinates bounded that way, the product and sum stay well inside 64 bits, and the existing index range check can stay as it is.

Separately, winTest is losing its second argument across the project, so the call in judgeGame has to become winTest(board). A test should feed coordinates of 18 or more digits, both positive and negative, and expect them to be refused like any other off-board cell. Values just inside and just outside the int32 limits should also be checked.